In the refinance dialog, the three checkboxes ("Use Cash Out as savings", "Include closing costs in mortgage", "Include points in mortgage") have no keyboard shortcut, so keyboard users must tab through every field to reach them. Some existing field labels in the "Refinanced mortgage" group also probably share an Alt-key letter with other controls in the dialog, so pressing that key does not reliably go to the intended field. Every checkbox should have its own Alt shortcut, and no two controls in the dialog should share one, so that keyboard navigation is predictable.

The dialog builds its input fields with InputField, adds them to grid rows through AddRow with a label string, and creates the checkboxes with Check, passing the display text first. Labels use the Qt ampersand convention: "Cash &Out", "No of &Years" and "&Closing Costs" already give a field an Alt mnemonic. The three checkbox texts contain no ampersand, so they cannot be reached by shortcut at all. "A&ge at Refinancing" and "Ra&te" do have mnemonics, but I think G and T are probably also used by labels elsewhere in the dialog, such as the original mortgage group. When two controls share a mnemonic, Qt cycles between them instead of jumping straight to one, which makes the shortcut confusing.

The fix is to choose letters that are unique across the whole dialog rather than to add new shortcut objects. The checkboxes get U for "&Use Cash Out as savings" and I for "&Include closing costs in mortgage". The points checkbox cannot also take I, since both texts start with "Include", so it uses the M in "mortgage". That M must not clash with any other M mnemonic in the dialog, and I still need to check the rest of the form for that. The refinance age label moves its mnemonic to the F in "Refinancing", which is free among the letters visible in this group. The rate label loses its mnemonic, because no letter in "Rate" looks free. That is acceptable, since the field can still be reached with Tab.

Before finishing, I need to scan every label and button in the dialog, including the original-mortgage rows and the dialog buttons, to confirm that U, I, M and F each occur only once. A test should pin this down. It could collect the mnemonic letter of every QLabel buddy and QAbstractButton text in the dialog and assert that there are no duplicates, and it could check that each checkbox text contains an ampersand.